The band split's phase can't be chosen from the window. A "fase" parameter for minimum or linear phase is being added to the processor, but the header offers only the QUALITY buttons, so a user has to reach for the host's generic parameter list to switch it. Minimum phase adds no latency. Linear phase leaves the signal untouched at rest, which suits mastering and parallel buses. Put the choice in the header next to QUALITY, in both languages, with a hint that explains the trade-off. It should record undo and host automation the same way QUALITY does.

Today the header content builds three quality buttons. Each one calls setQuality, which sets ParamIDs::calidad as a host gesture and then calls refreshQualityButtons. That function reads the parameter and lights the matching button. It is also what the timer tick relies on, since a host change to calidad shows up on the next tick. The processor side is gaining a "fase" choice parameter with two values, MÍNIMA and LINEAL, placed last in the table so the other parameters keep their host indices. The window has no control for it.

I'll mirror the quality group exactly: two TextButtons in a phaseButtons array, each with an onClick that calls a new setPhase(i). setPhase sets ParamIDs::fase through setParameterAsGesture so the host receives one begin/end pair. I could write a separate refreshPhaseButtons and hook it into the tick as well. Folding the phase toggles into refreshQualityButtons is simpler, because every existing caller, the tick included, already keeps the header in sync through that function. I'll note this in a comment in the header declaration. The button captions come from Vocabulary::phaseChoices, and "MÍN" needs its accent. Because of that the text has to follow the language, so I set it in refreshTheme, where the language button text is already updated. Of its texts, the constructor only sets the tooltip, which uses the same hint() pattern the other controls use.

On layout, the quality buttons end at 492 + 62 + 28 = 582. The PHASE caption goes at 588 and is 46 wide, right-justified like the QUALITY caption. The two buttons sit at 638 and 671, each 30×22. That leaves room before bypass at 852. The caption is drawn in paint, next to qualityCaption.

Tests need to pin down several things. The bounds go in LayoutMatchesTheCanvas. The PHASE caption position goes in the second-window language test. A click on phaseButtons[1] should set fase to 1, emit exactly one begin and one end for that parameter index, and move the toggle. The button text should match phaseChoices, and the tooltip should be the English hint. A host-side setValue back to 0 should relight button 0 after one tick. The whole-window test also needs a "phase" action, because numParameters rises to 39 and every parameter has to be moved from the window.